Searches are blocked for the whole of a batch insert (and likewise for node removal), even though the costly part is merging the links offered back to existing nodes, and that part only needs to read the graph. Searches should be able to run while those merges are computed, and be held back only while lists are actually written. The resulting graph must still not depend on thread count.

Today merge_reverse_links takes the LinkStore mutably and does everything in one pass. It groups the reverse links by (layer, target), and each group's merge_group calls set_links on the target as soon as its merge is computed. merge_groups gathers the dropped nodes, and the relinking of unlinked nodes follows. Because writes are interleaved with the parallel merge work, the caller cannot let searches in during any of it. Link_batch also appends the new nodes and writes their forward lists before merging, so the graph is already in flux.

I want to split the work into a read-only computation and a separate write step. merge_reverse_links will take a const LinkStore and return, in (layer, target) order, one record per group. Each record holds the target, the layer, the merged links, the diverse prefix and the dropped nodes. When everything fits, the prefix is the existing one; when the list is pruned, it is the whole chosen list. write_merged_lists then writes these records and does the sequential relinking over the added and dropped nodes. It needs the layer for each dropped node, which the record now carries.

One edge case: the merge must read only pre-existing nodes. So link_batch has to compute the merges before append_nodes and before setting the new nodes' own lists. It can then let searches in through a door just for that window, and remove_nodes gets a door too. A test should check that the graph after a batch is the same for different thread counts, and the same as before this change.